The .aux reader ignores the density matrices that MOPAC writes. Total, alpha and beta densities come out of a run as lower triangles over the AOs, the same way as the overlap, but only the overlap gets read. Any density work on an .aux file therefore has to rebuild the density from occupied MOs. That is not possible when the file holds only some MOs, and it discards the matrix the program actually printed. The reader should take these matrices when they are present, including MOZYME's unlabelled "DENSITY_MATRIX" for restricted runs.

Today the reader knows the overlap as a field. It has a `Field::overlap` entry, a name in `kFieldNames`, and a case in the switch that sorts fields by kind. `readOverlap` takes that slot, checks with `requireSize` that it holds aoCount·(aoCount+1)/2 reals, moves them into `m_calculation.overlap.lowerTriangle()` and resets the slot. No density field exists, so density keywords are never recognised. The `Calculation` probably already has `totalDensity`, `alphaDensity` and `betaDensity` members for density code that prefers a stored matrix. I should confirm that before relying on it.

The density matrices have the same layout as the overlap, and the only differences are the field and the spin. So I will turn `readOverlap`'s body into a general `readTriangle(field, spin, matrix)` and keep `readOverlap` as a one-line call to it. This is cleaner than copying the size check and move three more times. I add a single `Field::density` and let `Spin` tell total, alpha and beta apart, the way the `kFieldNames` entries already carry a spin. That avoids three separate enum values. Both "TOTAL_DENSITY_MATRIX" and "DENSITY_MATRIX" map to `Spin::none`, because MOZYME leaves out the word TOTAL on restricted runs, and a comment should say so. The alpha and beta names map to their spins. `Field::density` also has to join the group of cases alongside overlap in the switch, so that it is parsed the same way as the overlap.

On edge cases: a missing section returns early and leaves the matrix empty, so files without densities behave exactly as they do now. A section of the wrong length fails through `requireSize` with the same lower-triangle message the overlap uses. If one file carried both TOTAL_ and the bare name, they would fill the same slot. I assume the scanner handles that the way it handles any repeated field, but it is worth a look. `readDensities` must run after `readBasis`, since the AO count comes from the basis. I call it right after `readOverlap`.

The test should check that the stored matrix and the MO route agree. For each .aux sample I build the density once from the file's matrix and once with the density members cleared. I compare the two fields at probe points near each atom to within the print precision. I also compare against the .mgf and .out of the same run where those files exist, with looser tolerances, because those files print fewer digits. Samples whose MO sum is incomplete should skip the MO comparison but still need a matrix.